In the sound interface, "frame" means two things. It names the main loop's step: events, drawing, swap, then sound. It also names audio frames, such as a sample's frame count and the frames the loopback device renders. Comments such as "after the first frame" or "the frame step" are therefore easy to misread. The host's per-step vocabulary should be "pass" throughout the sound header and its users, with behaviour unchanged.

Today the header declares `OpenSoundOutputAfterFirstFrame` and documents `DecodeSoundsAhead` in terms of "the first frame" and `SoundFrameStep`. In the same header, `SoundSample` keeps `frames_` as a count of audio frames. The implementation computes loopback `frames` from elapsed time times `kLoopbackRate`. A reader of "the frame step" next to that arithmetic cannot tell at a glance which kind of frame is meant. That is the whole problem: the behaviour is fine and the wording is ambiguous.

I am renaming the loop-level concept rather than the audio one. "Frame" is the standard audio term for a set of samples across channels, so it should keep that meaning. The step that `System::Think` runs becomes a "pass", and what lands on screen is called a "picture". So `OpenSoundOutputAfterFirstFrame` becomes `OpenSoundOutputAfterFirstPass` and `SoundFrameStep` becomes `SoundPassStep`. The private pieces go the same way: `SoundsAheadFrameStep`, the `after_first_frame` field, and the comments in the sound implementation. The call in `PrepareSoundOutput` and the call in `System::Think` change too, and `input()->BeginFrame` becomes `BeginPass` for consistency. Any other caller of the old names probably needs a look as well, since nothing keeps the old spelling.

No logic changes. The order stays the same: decode ahead, open on a worker at the first pass step, and take over at a later one. The tests only need their calls and messages updated. They should still check that nothing is opened before the first pass step, that kept starts are made once, and that the output is logged once. The test suite name `SoundAfterFirstFrame` can stay.